Turning a number of seconds into text happens in several unrelated places. formatTimeTaken and formatScoreTime live with the score tables, and the status bar's playTimeText lives somewhere else. Each has its own rules and its own scattered tests. The test suites also repeat the same temporary-profile setup again and again: a temporary folder, an ini path inside it, and often a raw settings reader. I want the time texts to come from one place, with one set of tests that covers every form, and the tests to share one temporary-profile helper. The visible output must stay exactly as it is.

Right now the score-table tests include a timeTaken and a scoreTime data table. They pin "5 secs", "1 mins, 5 secs" and the 25-hour wrap for formatTimeTaken, and the zero-padded "01 hrs 02 mins 05 secs" form and "-40 secs" for a missing time for formatScoreTime. The game tests separately check playTimeText, for example "0:00", "9:59" and "1:00:00". Those are three formatters for one job, each tested beside unrelated code. I am pulling them into one time-text unit where a style argument picks the form. That way the rules for hours, minutes and padding sit side by side, and the scoreboard dialog, the fuzzer and the translation test all call the same entry point.

I could keep the separate functions as thin wrappers, but that leaves two names for every format and splits the tests again. So I am changing the callers: the scoreboard fill, the fuzz target, the German translation check ("01 Min. 05 Sek.") and the missing-time row here. Each now asks for the scoreboard or time-taken style directly. The data-driven format tests leave this file and the game test. They probably belong in a test for the new unit, and they must carry over the same rows, including the negative missing-time value, the 25-hour case and the playTimeText boundaries. The preview-size and caption-line picture tests are leaving their file too, and I need to check that they land somewhere and are not lost.

For the fixtures, every suite builds a QTemporaryDir plus "tilewright.ini" by hand. A shared TempProfile that exposes the folder and the path lets Store derive from it and keep only ProfileStore and its helpers. Store's own raw() reader goes away. Any test here that still reads raw values probably gets that from the shared helper, and I should confirm that before removing it. Base classes are initialised before members, so the base class's path exists before ProfileStore is constructed from it. Where a test only needs the path, a const TempProfile with a reference to its path is enough. One settings test also needs the folder itself, for its Folder= entry.

The tests should show that the scoreboard style still renders a missing entry (-1000) as "-40 secs". They should also show that the translated scoreboard text is unchanged, and that neither style ever returns an empty string, which is the fuzz target's trap condition.